The source files do not follow one formatting style. Namespace bodies are indented in some files and flush in others. Some lines run past the column limit. The spacing after the logical-not operator varies. Include order is haphazard. I want this window source, and the rest of the project, to match one consistent style so that future diffs show only real changes. Behaviour must stay exactly the same.

In this window source the anonymous namespace indents the applicationName constant. Two calls run long: the setResizeLimits call in setupWindowBounds with its four WindowRules limits, and the setName call in updateWindowTitle that builds the title from the localized strings. saveWindowBounds writes the negation with a space after the exclamation mark. The other sources show the same drift. Some put namespace bodies flush and others indent them. Some lines break before a binary operator and others after it. Includes are grouped only partly. The cleanest fix is to apply the project's formatter settings everywhere in one pass, not to hand-edit only the lines that bother me. A one-off pass would leave the next file to drift again.

For this file the pass means three things. The anonymous namespace content moves flush left. The long calls wrap so their arguments line up under the opening parenthesis. The space after the not operator goes away. Nothing else changes: the same limits, the same localization keys, the same early return when PreferencesData does not exist. Elsewhere the formatter will reorder includes, which probably puts a test file's own header first. It will also expand one-line helper functions and rewrap lambdas. Include reordering is the only part that carries risk, so I still need to check that no header depends on include order. The test for this is simply that everything builds and the existing tests pass unchanged. No new test is needed for a change that only reformats.